The trailing comments in the tracer simulator header are hand-aligned into columns. The comments on the Fault enumerators are, and so is the error field of SessionResult. The rest of the project is moving to one consistent clang-format layout, which puts a single run of spaces before a trailing comment. Manual column padding makes those lines differ from the formatter's output. That creates noisy reformatting churn and breaks any format check. Bring this file into line with the formatter. Behaviour must not change.

The Fault enum in this header pads its trailing comments so they line up in columns. The pad follows names like Silence, Garbage, Nak, Drop, NoGs, BadCrc, Slow, ShortRadii and NoFinalAck. SessionResult does the same for the error member. The project is adopting a formatter style that does not align trailing comments, so these lines differ from what the tool would write. Every later edit nearby would then drag in whitespace noise. Other files are being brought into the same style in the same sweep: the simulator's parse functions, the fault test table, the framer's Options and Status, and the vendor NameOf switches. I could re-align the comments by hand to a new column, but that would only drift again. The goal is for this file to match the formatter's output exactly.

The work is whitespace inside comment padding only. Enumerator names, their order, member names, default values and comment text all stay the same. FormatFlood and the completed and openingRepeats members already have the formatter's two-space padding, so they stay as they are. No test is needed for behaviour. What matters is that the build still compiles and that the formatter's dry-run check reports nothing for this file.